The editor's file code calls POSIX directly: raw file descriptors, stat, rlimits, signals, and a direct stderr print for recovery failures. That ties it to one kind of system. The machine-facing parts should sit behind one platform layer, with the editor's behaviour unchanged, so other systems can be supported later.

In keepWorkOnQuit, when the last recovery write fails, the code prints "Tumbla Editor: unsaved work could not be kept in <path>: <error>" with std::fprintf to stderr. That is the only reason this file includes cstdio. Across the other file code I am moving the POSIX work behind the platform layer: fileSource now wraps a regularFileReader, and safeFileWriter loses its dirent, stat and signal code. Once that is done, this direct write to standard error is the last piece of system-specific output left in this file.

I will send the message through tellOnStandardError. Probably that helper lives in the platform layer; I still need to confirm its name and signature there. I will build the text by concatenating std::strings, which assumes recovery.path() and last.error are strings. I need to check that. Then I drop the cstdio include. The wording must stay identical. A test should force a failed recovery write at quit and check that exactly this line reaches stderr.